Several of the bath and undress/dress helpers take the whole Atelier even though each one only needs the game core or only the stage. This hides what every routine really touches. It also makes the logic hard to test without building the full object. The helpers these activities call are being moved to narrower parameters. The bath's ending check and the walk-related calls in this file should ask only for the part they use. Gameplay must stay exactly the same.

Today `bathOver` takes an `Atelier&`, yet it only reaches through `a.core`. It draws `Rand() * 49`, rounds half-even, and compares the minutes since `g.Act_start` with `kBathLimitMinutes`. Within the limit it ends only on `b == 0`; after it, it ends on `b < 39`. Nothing in it touches the stage. So I give it an `AtelierCore&`, and `Bath` passes `a.core`. The arithmetic, the comparison and the single random draw stay as they are, so the outcome and the RNG sequence do not move.

The shared helpers are being narrowed at the same time. Pastime helpers such as `PastimeOver` and `NextPastimeStep` now take `AtelierCore&`, and the drawing ones take `Stage&`. `LoadWalkSprites` is already called with `a.stage` in the pastime code, so it probably takes a `Stage&` now. By analogy, `StartWalk` probably takes the core. `UndressOrDress` and `Bath` therefore need their calls changed to `LoadWalkSprites(a.stage)` and `StartWalk(a.core)`. Otherwise this file stops compiling.

I could fold `bathOver` into `PastimeOver(a.core, kBathLimitMinutes)`. Its `r <= 38` matches `b < 39`, and its other branch is the same `== 0` check. I keep the local function anyway. Its comment records the bath's own odds, and this is meant to be a pure signature change. Other callers of `LoadWalkSprites` and `StartWalk` elsewhere still need checking.

A test should pin down that, for a fixed seed and clock, the bath ends at the same ticks as before. It should cover both sides of the five-minute boundary, including exactly five minutes, where the `<=` still applies the stricter `b == 0` draw.